When a VR's log file is switched to a new one and opening the new file fails, for example because the name is rejected or the file can't be opened, the VR currently ends up with no log file at all. The existing log should keep working until the replacement is actually open and accepted.

Right now tesk_vr_open_log_file calls tesk_vr_close_log_file at the very top, right after the null check on tvr. It does this before validating anything. When kind is TESK_LOG_KIND_VR_DEFAULT or TESK_LOG_KIND_VR_RELATIVE and the VR has no name, or the name contains "..", the function returns -1. The same happens on the other failure returns further down. In each case the old file is already closed and tvr->file is left without a usable log. A bad reconfiguration therefore silently stops logging.

The simplest fix is to close the old file only after the new one is fully set up and its name has been duplicated, just before assigning tvr->file. I keep the close in one place and don't add cleanup to every error branch. The tradeoff is that both files are open briefly. If the new path is the same file as the old one, it is opened a second time before the old handle closes. That probably needs a look depending on how the open is done.

A test should cover two cases. First, an invalid name (with dotdot) on a VR that already has a log file open: the call returns -1 and the old file is still attached and writable. Second, a successful reopen: the old file is closed and replaced.